Goals that are checked against a search run give wrong answers when the run is long. Once a text has more alignments than the run's list of parts keeps, the parts beyond the cut are ignored. Counts of alignments and skips come out too small, the "first skip" and "first failed shift" goals can miss, and a failed alignment of a given comparison count that happens after the cut is never seen. A goal such as "exactly n+4 alignments" or "some failed alignment made at least 2 comparisons" must hold on such a text. Goals should count every part of the run, not only the listed ones.

Today `Ertek` works out the list-based goals' values by walking `f.illesztesek`. The alignment count, the skip count, the first skip's step, the first failed alignment's shift and the per-alignment comparison goal all come from that vector. The vector is capped at `kMaxIllesztes` and `csonka` is set when it is cut, so on a long text everything past the cap is invisible to the goals. The comparison and match counters (`hasonlitas`, `elsoHasonlitas`, `athidaltTalalat`) are already whole-run figures, so only the list-based goals are wrong.

The run now carries running totals per scope, `elso` for the first command and `mind` for every part. These hold the alignment and skip counts, a histogram `sikertelen` of failed alignments by comparison count, and the optional first skip and first failed shift. I read from those: `o` is `f.elso` when the goal's scope is `Hatokor::Elso`, else `f.mind`. The scope filter that `hatokorben` applied is then implied by which total I pick. The first-skip and first-shift goals read `f.mind`, as the old loops did, since those loops ignored scope too. I could instead keep the list uncut for goal checking, but that would bring back the unbounded memory the cap exists to prevent. Totals kept while running stay bounded and exact.

The comparison-per-alignment goal needs the most care. Before, it returned the first failed alignment that met the relation and otherwise the largest count. With only a histogram there is no "first", but whether some failed alignment meets the goal depends only on the extremes, or for "exactly" on one bucket. For "at least" and "more than", the largest count with a nonzero bucket decides. For "at most" and "less than", the smallest does. For "exactly", the goal holds only if the bucket at `c.szam` is nonzero. I have to bound-check that index, since `szam` may be negative or beyond the histogram, and fall back to the largest count so that a value is still reported. With no failed alignment at all the result stays nullopt. The reported value can differ from before (an extreme instead of the first match), but whether the goal holds does not change. The `count_if` helper goes away, and the `<algorithm>` include may become unneeded here; I still need to check that.

None of this works unless `Futtat` fills `elso` and `mind` for every part, listed or not, and `ReszekOsszege` reflects the whole run. That lives elsewhere and needs checking alongside. `Szamlalas` also gains a `csonka` flag, which is worth checking for consistency.

A test should build a text of `kMaxIllesztes + 50000` x's followed by "ba-\r\nb", search "ab" with KMP, and assert three things. The bridged-match goal holds. "Exactly n+4 alignments" holds. "At least 2 comparisons in a failed alignment" holds with value 2, which comes from the lone two-comparison failure past the cut.